The Win32 main window still keeps its own window procedure, handle, font and per-DPI control placement, while the About, advanced-settings and task-settings dialogs are being moved onto one shared window foundation. The main window should use that same foundation, so that DPI changes, fonts and message dispatch behave the same everywhere and are fixed in one place. At the same time, the shell interface it implements is growing. The task timer is to be started with an interval chosen by the caller, and stopped separately. The shell must be able to ask whether the tray icon is shown and must be able to report an error.

Today MainWindow owns everything a top-level window needs on its own. It has a static windowProc that forwards to handle, a raw window_ handle exposed through window(), a font_, a DpiLayout places_ for the 96-DPI rectangles, and a private layout(dpi). The dialogs carry almost the same set: dpi_, font_, places_, scaled(), layout() and their own windowProc. They are being moved onto a common base with a handle override and a laidOut(dpi) hook, and MainWindow is the outlier. I want it to derive from that base first in its inheritance list, so the base is built before the MainView and shell parts that may touch the handle.

With the base in place, the windowProc, window_, font_, places_ and layout members go away. handle becomes an override, and laidOut(dpi) takes over whatever layout(dpi) did beyond placing the registered controls. window() now comes from the base, so every use of window_ inside the file becomes window(). The DpiLayout include goes too. The dialogs also drop their deleted copy operations, so the base is probably non-copyable. I still need to check that before relying on it for MainWindow.

The task timer needs rethinking as well. setTaskTimerEnabled(bool) paired with a private armTaskTimer() means the window picks the interval itself, which puts scheduling in the view. I'd rather have the core say how long to wait. So the view override becomes armTaskTimer(milliseconds), and stopTaskTimer() just kills kTaskTimer. Calling SetTimer again with the same id replaces the running timer, so re-arming needs no stop first. What a zero or negative interval should mean is the caller's job. I should check that the caller never passes one.

On the shell side, the interface now asks for isTrayIconShown(), which I can answer from tray_->isShown(). It also asks for showError(text). I expect that to be a modal box owned by the main window, much like showMessageBox, but its exact look still needs a look against the other shells. kTrayMessage moves to the public section. Tests, and probably the tray code, can then post a tray message with the mouse event in lParam and drive the tray menu without a real icon.

showMenu currently returns nothing. I want it to return the chosen item's identifier, or 0 when nothing is picked. That lets showTrayMenu and showTitleBarMenu decide what to run, instead of relying on WM_COMMAND arriving later. It probably means tracking the popup with a return-command flag, and I have to make sure a command is not then run twice. The one-line comment on the declaration records the meaning of 0.

Tests should pin several behaviours. The controls must land at the same scaled places at 96 DPI and at a higher DPI, and again after a DPI change. armTaskTimer followed by stopTaskTimer must leave no timer firing, and arming twice must keep only the latest interval. isTrayIconShown must follow setTrayIconVisible. Posting kTrayMessage must reach the tray menu, and dismissing a menu must run no command. Before finishing I also need to check any code outside this class that still calls setTaskTimerEnabled or reads window_.